The two-station outage test checks that every board is eventually recorded and that nothing stays spooled. It never checks when a board gets loaded relative to getting its serial number. Boards put in while the record server is down should stay held, with nothing loaded, until their number exists. The test should fail whenever a board is loaded first.

Today TwoStationsShareTheServerThroughAnOutage walks each station line's output. It finds where the server came back and checks that the spool count ends at "0". It says nothing about the order of events within a slot, so a board loaded before it was numbered would pass. The new --hold go, where zolk_qex waits on a descriptor before loading a fresh board, is probably what the station now uses. This test is where that ordering can be seen end to end during an outage.

I'll parse the lines of the form "slot N (...): what" with a regex and keep two per-slot flags, numbered and waited. "a fresh board is in" resets both flags. A line starting with "serial number " sets numbered. "boot load started" must find numbered true, and the failure message names the slot and dumps all the output. I also count the boards that hit "the record cannot take the board yet" while not yet numbered or waited. Counting only the first such line per board avoids counting repeats. I print that count to stderr rather than asserting a minimum, because whether any board falls inside the outage window depends on timing.